When no pedal answers, the CLI commands (info, update) just say "no pedal found". That happens even when the pedal is attached and the real problem is that this user may not open its node, or that the handshake was refused. The message should state the actual cause, including the access rule when permission is refused, so users can fix it.

Today OpenPedalForCommand takes a DeviceKind out-parameter and fills it from link.OpenDevice(). IdentifyPedal also reads that kind directly. Any failure collapses into KIND_NONE, so the callers can only print a fixed "no pedal found". The link layer is changing so that OpenDevice returns a CPedalDetection, which pairs the kind with a CResult that fails exactly when the kind is KIND_NONE. That result carries the handshake failure, the listed node that could not be opened (with hidapi's reason and, for a refused permission, the access rule hint), or "no pedal found".

In this helper file I switch the out-parameter to CPedalDetection& and assign the whole detection. That way RunInfo and RunUpdate can pass detected.result.Cause() to CliFail. A separate reason out-parameter would only duplicate what the struct already holds.

IdentifyPedal stays quiet by design, so it only takes .kind and still forces KIND_NONE on a keys error. The keys-error early return is unchanged. The header now includes PedalLink.h in place of the forward declaration, because the struct is declared there.

Tests should check a few things. With nothing attached, the cause is "no pedal found". With an unreadable node, the message names the node and includes the access rule hint. With a refused handshake, the failure is reported under "handshake".